The app has no way to search the text for a phrase, and no way to jump to a particular phrase by its number. In a long file the user has to scroll and scan by eye. We want a find feature and a go-to-phrase feature in the Edit menu. They need all of their user-facing wording in both English and German, and the two languages must stay consistent with each other. This covers menu items, the find label, the match count, the "no match" notice, the go-to prompt, the key hint and a close button.

The string table holds English entries at ids 1 onward and their German counterparts at the same id plus 100. The comment above Table documents each range: 56 onward for the Edit menu and file-guarding questions, 66–67 for the legend line and tool tip with "%s" as the encoding name, and 68–69 for the wizard headings. The last used ids are 69 and 169. The new find and go-to UI needs nine strings, so I'm taking 70–78 and 170–178. The two menu items get access keys: "&Find..." and "&Go to phrase..." in English, "&Suchen..." and "&Gehe zu Textblock..." in German. The count readout is "%d of %d" (current match, then total). The go-to prompt takes one "%d" for the highest phrase number. Every other new string has no placeholder. I'm extending the comment to explain the new range and what "%d" means in 73.

Keeping the placeholders as printf-style "%d" fits the existing "%s" convention. Using one number per language pair is how the existing lookup at id + 100 expects things, so there's no per-language special casing. The German hint text is long, so I'm splitting it across two adjacent u8 literals. It ends in "Eingabefeld."

The tests need to follow. The entry count in EveryEnglishEntryHasItsGermanCounterpart goes from 52 to 61. The two new menu items have to join the access-key uniqueness check next to 57–59, so their keys don't clash with the other Edit items. A per-id check should pin the "%d" count (two for 73, one for 76, zero for the rest) and confirm that no "%s" appears in either language. The dialogs that use these ids still need a look to make sure they pass matching arguments.